On Linux, keeping the computer awake can quietly fall short. The session offers several ways to stay awake, and some may be missing or may refuse the request. The user gets no sign of which ones took hold, so when the screen still blanks they cannot tell why. The log should name each mechanism and what came of it. It should warn when the display was asked for but nothing keeps it on.

Today the keep-awake thread makes its power request and reports only success or an error text over a `std::promise<Result<void>>`. After that, `AwakeHolder` keeps just the stop sender and the thread. Whatever the back end learned about which session mechanisms held the request goes nowhere. The power layer is gaining a `Holding` on `StateChange` and `PowerRequest`, so the thread can report `request->holding()` instead of bare success. I'll widen both channel aliases to `Result<power::Holding>` and give `AwakeHolder` a `holding_` member with a const accessor. The constructor, the move constructor and move assignment all need to carry it.

I'm passing the holding back through the result channel, not having the thread log it itself. That way the controller decides how to word it, and it can warn when `display_unheld` is set. A back end that cannot tell returns empty mechanisms, so the controller should stay silent then. A test should check that a fake back end's holding reaches `holder->holding()` unchanged, including after a move. It should also check that an empty holding produces no log line.